The backdrop painter uses at most two cores and finds the shapes to paint in one pass over the whole picture, which is slow on large drawings. It should spread both finding and painting over every available core. The shape-selection API should also drop an option nothing needs any more.

Today `ShapesToPaint` takes an optional `candidates` list. When it is given, only those shapes, listed in ascending order, are examined. A lambda, `shape(k)`, maps each loop index either to a candidate or to the shape's own position, and this runs in both the transparent pass and the front-to-back `Burial` pass. The list probably existed so the painter could pre-filter shapes before the two-run split. Once the shapes are found band by band through the index-driven variant declared just below, I expect nothing to pass `candidates` any more. Keeping it would leave an untested second path and an indirection inside the hot loop.

So I am dropping the parameter and its comment. The transparent pass becomes a plain ascending loop over `GetSize()`. The opaque pass walks down from `GetUpperBound()` and then reverses the result. Any caller still passing a list will fail to compile, which will point me to it. The tightened `takenIn` check in `ShapeIndex::Descending` also needs a look. Tests should pin down that results stay the same over whole drawings, that `skipped` is excluded, that the output comes back in stacking order, and that buried shapes are left out only when `opaque` is true.